Several of the fault-injection and screen test sources no longer match the project's formatter settings. Statements overrun the column limit, binary operators start continuation lines instead of ending them, short accessors are spread over several lines, includes are out of alphabetical order, cast spacing varies, and a lambda argument in one header sits one column off. Running the formatter over the tests therefore produces a large unrelated churn that buries real edits. I want these test files brought into the formatter's exact output, purely as layout, with no change to what any test checks or prints.

The link-fault test file builds several long boolean expressions by hand: the "whole" check in runConnection, the "same" and "mirrorHolds" checks in runDownload and runImport, and the per-upload comparison loop. Each is currently broken with the && or || at the start of the next line, aligned under the first operand. Some other statements run past what is probably a 120-column limit: the LUMORA_FAULT_DEBUG printf argument lists, the printf format string in runImport, and the range-for over the DownloadRoad values. None of this is wrong, but the formatter lays it out differently, so every run rewrites it.

The cause is that these files were edited without the formatter and have drifted. The configuration evidently puts binary operators at the end of a broken line, collapses a one-statement member function onto a single line when it fits, sorts includes, and bin-packs braced initializer lists into columns. That is why the connectionCases table ends up two entries per line and the BulkFault kinds array gets realigned. Casts are not handled uniformly either: the formatter puts a space between a cast and a following parenthesised expression, as in the liveVolume computation, but removes it before a plain identifier such as cell->module in the editor screen test. I will take whatever it produces rather than argue with individual choices.

I could write a few of these by hand in a style I like better. I could also loosen the configuration, for example by allowing leading operators. Both keep the files and the tool out of step, and the point is that one formatter pass over the tree gives a clean result from now on. So I run the formatter on the affected test sources and accept its output. That includes the lambda for rig.faults.mayTouch, which gets its opening brace on the signature line and a body on its own line. It also includes the wrapped lambda passed to inner->openInput in the rig header, which only shifts one column to line up with the call's first argument.

There are a few edge cases where layout could change meaning. The adjacent string literals in the accented-name test get split across two lines. That still concatenates to the same UTF-8 bytes, and keeping the literal split after the escape matters, because otherwise the hex escape would run into the following letters. The EventRecorder macro only has its trailing backslash column moved, and the continuation still ends in a backslash. Sorting the rig header's includes moves DeviceContext.h and FaultTransport.h ahead of the model headers. That is fine only if no header depends on an earlier include, which I should check with a build. The printf format strings keep their text and arguments in the same order; only the wrapping changes.

Beyond this file, the same pass touches the editor screen test, the patch name dialog test, the patch batches test, the event recorder and the rig header. Other test files may need it too, so I will run the formatter across the test tree rather than chase files one at a time.

No new test is needed, since nothing should behave differently. What has to hold is that the full suite still builds and passes unchanged, including the LinkFaults cases over every DownloadRoad. A second formatter run must then leave every touched file byte-for-byte the same, which shows they now sit at the formatter's fixed point.